Data files are only checked for one kind of planted link today: a symbolic link at the final path made by another user, or sitting in a folder others can write. A file owned by another user, a link made by someone else further up the path, a folder above that belongs to someone else, or another user's file in a shared folder is still read and written. Sound files get none of these checks, and a save can write a file too large to read back. Every file and folder the program reads, writes or creates should follow one ownership rule. The interface should hear about new refusals as they happen.

Right now describeLink does the whole job. It lstat()s the path, and if that is a symbolic link it refuses it when another uid owns it or when its folder has group or other write bits. openDataFile tries O_NOFOLLOW first. On ELOOP it asks describeLink, and if that has no objection it opens again with links followed. describeTarget then looks at the descriptor. For links, writeFileAtomically calls only describeLink. createFolders accepts any existing directory. Nothing checks who owns the target, any link in the middle of the path, or the folders above it. The writer also never compares its byte count with kMaxDataFileSize, so a save can leave a file that openDataFile will then refuse.

I want the rule to live in one place, the file_trust unit. gatherTrustFacts collects owners and modes along the path, and judgeTrust decides from those facts, the caller's uid and a TrustKind of File or Folder. Keeping the decision a pure function of gathered facts means a table-driven test can cover me, another user, root and missing owners without making real files under other uids. That is better than adding more lstat cases to describeLink, which would leave the reader, the writer and createFolders each carrying its own part of the rule. describeLink and refusalOf go away. Every caller of refusalOf needs a look, because the header no longer declares it.

Judging the path alone is not enough for reading, because the file can be swapped after the check. openTrustedFile opens facts.resolved with O_NOFOLLOW, so it follows no link that was not already judged. descriptorRefusal then runs judgeTrust again with the target facts replaced by the descriptor's uid and mode. O_NONBLOCK stays so a FIFO cannot hang open(), and I add O_NOCTTY. The existing rules still apply after that: the file must be regular and no larger than maxSize, and that size check now takes a parameter so sound files can use kMaxSoundFileSize while openDataFile and readWholeFile keep kMaxDataFileSize. A folder still gets no message. The read loop also stops once the bytes pass maxSize, which covers a file that grew after fstat.

On the write side, oversized bytes throw a Generic FileError before anything is touched, so the old file stays readable. A trust refusal throws AccessDenied carrying the refusal sentence. That sentence is already in the error, so I mark the path as said and remove any matching pending text, which keeps takeRefusedFiles from showing it a second time. createFolders judges an existing folder with TrustKind::Folder and keeps the refusal. Because it recurses, each existing parent is judged before anything is created inside it. The byte parameters become std::string_view so callers can hand over buffers they already have without copying.

Refusals become one case of a general note. noteFileMessage keeps a text once per key, and an optional listener tells the interface at once instead of waiting for the next poll. I copy the listener while holding the lock and call it after releasing the lock, so a listener that calls takeRefusedFiles does not deadlock. The alarm list code probably uses this for its backup note and for refusing saves when a file exists but was not loaded. Its pending backup keeps the load's own buffer so the bytes are not copied a second time.

Tests should pin the table: my file is allowed, another user's file is refused, root's file is allowed unless others can write it or it sits in a shared folder, my own file in a sticky shared folder is allowed, a link made by another user on the way is refused and root's is not, my own link in a shared folder is refused, and a missing file in another user's folder names that folder. Each case checks both the path named and the reason. Because refusals persist across tests, the existing planted-link test should drain takeRefusedFiles first.